The pane shell's screen relies on an outside VT library for its grids, cursor and modes. Our own scanner reads the same bytes in front of it to catch OSC strings and terminal queries, and we keep the scrollback ring ourselves. That means two parsers see one stream and can disagree. Some modes can only be learned by asking the library to write output. When the user has scrolled back and new output arrives, the view does not stay put. I want one emulator of our own that owns the whole screen state, and a scrolled-back view that keeps showing the same lines while output keeps coming in.

Today `TerminalScreen` is a wrapper around libvterm. It holds raw `VTerm`, `VTermScreen` and `VTermState` pointers and an `EscapeScanner` that picks OSC strings and queries out of the bytes before libvterm sees them. A `Bridge` class takes libvterm's callbacks, and a ring of `Line`s with a head and a count holds up to 4000 lines of history. The class also mirrors `rows_`, `cols_`, `alternate_` and `cursor_visible_` from those callbacks. `application_cursor()` and `bracketed_paste()` go through `probe(void (*)(VTerm*))`, which uses the mutable `probe_output_` and `probing_` flag, so reading a mode probably means making libvterm emit bytes and looking at what comes back. A const getter should not have to do that.

The root problem is that no single component owns the screen. The scanner and libvterm both parse the stream, and they have to agree on where every sequence begins and ends. The scrollback ring sits apart from the grid that pushes lines into it. That split is probably also why the view moves while scrolled back: the offset counts from the live screen, and nothing moves it forward when new lines arrive in history.

I'm replacing all of it with our own pieces: `VtParser` for the byte stream and `VtState` for the grids, cursor, modes and history. I prefer that to keeping libvterm and fixing the probe or the offset. Those fixes would keep the double parse and the callback mirroring. `VtState` can just answer `rows()`, `cols()`, `alternate()`, `cursor_visible()`, `cursor_row()`/`cursor_col()`, `application_cursor()` and `bracketed_paste()` directly, so every one of these getters becomes a one-line inline call. Nothing remains for a destructor to free, so `~TerminalScreen` goes, and the copy operations stay deleted. OSC bodies and the four queries reach the tracker through a small `Hooks` subclass of `VtHooks` that holds a reference to the screen. Member order matters here: `tracker_` comes first, then `hooks_`, then `parser_` and `state_`, so whatever the state forwards to is already built. The header comment has to describe the new data flow, and `scrollback()` needs its promise written down: while scrolled back, the view keeps showing the same lines.

Drawing asks for one cell at a time. Decoding a history line on every cell would be wasteful, so I cache the last decoded `VtRow`. The cache key is the distance back (`history_row_back_`), a history generation, and the column count it was decoded at. That catches three cases. The same distance can point at a different line once output arrives. A resize reflows or cuts the line. And once history reaches 4000 lines, the oldest lines drop off and positions shift. These fields are mutable because the accessors are const.

Other edge cases: the alternate grid has no history, so switching to it must show the live grid. When the oldest lines drop off while the user is scrolled back, the offset has to be clamped to what is still there. `set_size` must resize both grids and leave the offset valid. Outside this header, the build probably loses its libvterm dependency, `escape_scanner` may have no other users left, and the implementation file gets rewritten around `VtState`.

The public `state()` accessor lets tests check the emulator directly. The tests should pin down a few things. The scrolled-back view must show the same text after more output arrives, including when history is full. The mode getters must track DECCKM and bracketed-paste set and reset. OSC strings and each query must reach the tracker exactly once. And a resize while scrolled back must not show stale cached cells.